The text layout tests are four separate cases that repeat the same call-and-compare pattern, and they say nothing about tabs. Whether a tab in a line expands to the next tab stop under DT_EXPANDTABS, and adds no width without it, is never checked. Some checks are also looser than they should be: a single-line call with an embedded newline is only checked for its line count, not its text. I want all the layout behaviours covered in one compact table, with tab handling pinned down, so that adding a case means adding one row.

Today the file has four tests for `LayoutText` with the Tahoma 12 font: prefixes, line breaks, word breaks and end ellipses. Each one calls `LayoutText` and compares the result's text, either as a vector of strings through `Texts` or as `lines[0].text`. Some also compare `lines[0].width` or check that `marks` is empty. The four bodies are mostly the same calls with different arguments. Tabs are not covered at all. So nothing tells me whether DT_EXPANDTABS moves the text after a tab to a tab stop, or whether a tab without that flag adds any width.

I'll merge these into one table-driven test. Each row holds the input text, the format flags, the layout width, the expected line texts, and an optional expected width for the first line, where -1 means "don't check". A loop runs every row under a `SCOPED_TRACE` of the input, so a failure names its case. The trace narrows the wide string one character at a time into a `std::string`. That garbles the Chinese row, but it is only a label. I prefer a table to keeping separate tests with shared helpers, because every existing assertion already has the same shape: text, flags, width in, then lines and maybe a width out.

A few checks are general enough to run on every row. First, the result must not be empty; I use ASSERT_FALSE so a bad row doesn't go on to index `lines[0]`, though that also stops the remaining rows. Second, the first line's width is checked only when the row gives one. Third, any row with DT_END_ELLIPSIS must have empty `marks` on its first line. This generalises the old check on "Save &as copy" and adds nothing for the other ellipsis rows, which contain no `&`. The exact prefix mark positions {0, 7} for "&File && &Edit&" don't fit a table column, so that stays as a single assertion after the loop.

The single-line case with an embedded newline becomes stricter. It used to check only that there was one line; now it expects the text "one\ntwo" to be kept whole. The word-break rows keep their widths. One uses the width of "aa bb", with that same value as the expected first-line width; the old test checked every line against it, and now only the first line is checked, against that exact value. Another uses one pixel less, and another uses 10 so an overlong word stays whole. The Chinese row keeps its width of 36, and closing punctuation still never starts a line. The ellipsis rows keep the "Trellis..." width, one pixel under it, and a row that fits untouched.

The new tab rows define the behaviour I want. With DT_SINGLELINE | DT_EXPANDTABS, "ab\tc" should be one line with its tab kept in the text. Its width should be 8 times the font's `aveCharWidth` plus the width of "c", so the tab advances to the first stop at eight average characters. Without DT_EXPANDTABS the same text should measure as wide as "abc", meaning the tab adds nothing. I still need to check whether `LayoutText` and its measuring already behave like this. If they don't, the layout code has to change along with the test, and drawing probably needs a look too, so it matches what is measured.

The test should therefore pin down several things: the exact text of each line for prefixes, line endings, single-line and word breaking; the first-line width for the word-break, tab and ellipsis rows that set one; that end ellipses leave no marks; and the two prefix mark positions.